The view benchmark has two measurements. One counts frames drawn on screen during a live simulation. The other times a single drawing call followed by glFinish. Neither shows how fast the drawing code runs when frames are issued one after another, which is what happens on screen: the GPU may still be rasterising one frame while the next is submitted. I want a third measurement of that pipelined throughput, reported as fps for the same particle counts and the same 800 x 600 view.

Right now DrawingAlone puts the lit drawing call and glFinish inside each iteration. Every frame therefore waits for the rasteriser to drain before the next one starts, and the gap between that number and OnScreen mixes two costs: the serialisation from finishing every frame, and the real overhead of the simulation and frame threads plus the event loop. To tell those apart I need a case that issues draw_view3d_lit repeatedly with no sync inside the loop, so CPU submission and GPU work overlap as they do on screen. I call glFinish once after the loop, but the timer stops when the loop ends, so queued work left at the end escapes the real-time measurement. Because the benchmark uses real time and MinTime(2.0), the one pending frame at the end is a small fraction of the total.

I set it up like DrawingAlone. I open the running view with n particles, check the client size, send CMD_STOP, and pump for 300 ms so the scene is frozen and the simulation thread is not competing. The fps counter is iterations as a kIsRate counter, so I can compare it directly with OnScreen. I register it with the same args (10, 100, 1000) and units as DrawingAlone. The header comment then needs to describe the third case, since it currently says "Both in an 800 x 600 client area."